When an update cannot be installed because the disk is too full, users get no specific explanation. They should see a clear Russian message saying the disk lacks room for the update, with how much space the install needs and how much is free, so they know what to clear.

The updater is getting a disk-space check before it stages an archive, and it needs user-facing text for that failure. All user text lives in this constexpr kStrings array of number/text pairs, which is kept sorted by number and has a fixed size of 41. Lookup probably depends on that ordering. The new id, IDS_UPDATE_NO_SPACE, is 308, above the current last entry IDS_SAVE_FILE_NO_NAME at 307. So the entry goes at the end and the array size becomes 42. If I forget the size, the build breaks. If I misplace the entry, the sort is broken.

The text carries two %s placeholders. The caller fills them in order, the needed size first and then the free size, each formatted as megabytes with a decimal comma and "МБ". The sentence must keep "нужно" before "свободно", and I'll say so in a comment beside the entry. Putting the wording in the table rather than hardcoding it in the updater keeps all text in one place. A test should check that the table stays sorted with no gaps in the count, that this id resolves, and that its text has exactly two %s.